The rename command tells the rest of the tool nothing about itself beyond its help text. Outside code cannot learn which options it takes, what kind of value each expects, what its positional arguments are, or how a typical call looks. Completion and generated docs need that, and it should match what parsing actually accepts.

Today RunRename builds its parser from two bare string lists. "pattern" is the option that takes a value and "dry-run" is the flag. The registrar entry holds only the help text and &RunRename. So the option set lives only inside the function, and anything that wants to describe the command, such as shell completion or a usage reference, would have to copy the names by hand and could drift from what the parser accepts. I want one namespace-level table of option specs. Options parses from it, and the same table goes to the registrar. Each entry says whether it takes a value and of what kind. "pattern" is free text. "dry-run" has no kind given and stays a plain flag.

The registrar entry also gets the positional kind, which is songs, and a sample invocation. There is an extra empty field whose purpose is unclear to me, so I leave it empty, the same as copy does. The copy command gets the same treatment, with "to" marked as a folder. Other commands probably need it too. A test should check that --pattern still consumes its value and --dry-run still parses without one. It should also check that the registry reports exactly these options, with their kinds, and the song positional kind.